When another program cuts a catalogue a window holds, copies another catalogue over it in place, or moves it away, the window refuses only the one change that first notices. It then carries on as if nothing had happened. A later change can write again, sometimes by another path (a header alone, an opening's date), onto a file that is no longer the one the window knew. The wanted behaviour is this: once such a refusal happens, every later change of that window is refused the same way and nothing is written. Reads go on from the file the window has open, until the window opens the catalogue again.

Today the header gives only partial protection. refuseUnlessNamed checks once per write batch that the name still leads to the file. The note on refuseIfCut says a cut is "told once": the shorter length found becomes the known one from then on, so the next change goes ahead. An in-place overwrite by another program is not caught at all before the journal is made, because nothing compares the current header with the one this process last left. Each refusal is therefore a one-off, not a state of the writer.

The refusal has to outlive the CatalogFile object that met it. Root objects come and go, but the WriterLock persists for as long as the window holds the catalogue. So I keep the refusal on the lock as m_refused, a shared ZError. I also add a checkBeforeBatch entry point that runs on every disk. It first rethrows the stuck refusal, then calls refuseUnlessNamed, then a new refuseUnlessKnown. refuseUnlessKnown throws CutByOther when the file is shorter than this process left it, and Overwritten when its header is not the one recorded via noteSeen / noteSeenIfUnknown. Every change writes a stamp into the header, so comparing whole headers is enough, and a file shorter than a header counts as one still being made. A private refuseFromNowOn both sticks and throws. I change the refuseIfCut comment to match: the cut is no longer told once.

Because the header now declares a ZError, it needs a forward declaration of zz::ZError. I also need two public static calls. openedAgain(lock) is what the window calls when it reopens: it clears the refusal and what this process knew of the file, and takes the file as it now is. refuseIfRefused(path) lets operations that replace the file check for a stuck refusal first. Other paths also need a look. In open(), a name the file has left should hand back the file via the lock's reopen() with the refusal stuck, instead of just throwing. In share(), a refused writer must not run recoverAtOpen, so a journal beside the file waits for the reopening.

Tests should cover cut, copied over, and moved. For each, every kind of change afterwards must be refused with the same Refused value and write nothing: appends under a journal, a header alone, the date of an opening. Reads must still return the first medium the window sees: "One" after a cut or move, "Elsewhere" after a copy. After openedAgain, writes succeed. The existing rename test should expect a further change to be refused until openedAgain.